When I type a symbol name and press Ctrl+Z, the editor skips my typing and takes back the edit I made before it, such as a pixel click, so the name I just typed is lost with no way to step back through it. The identifier field behaves differently again, becoming a step only at certain moments. I want typing in either field to be an ordinary undo step in the order it was made: keys typed in one go undo together, a paste or an automatic name is a step of its own, redo restores the text, and any new edit clears the redo steps.

Today `setNameField` only stores the text, so the name field has no place in the history. An undo restores it as a side effect of whatever earlier step is taken back, which is why the current test expects Ctrl+Z in the name field to undo the click and leave the name empty. The identifier field works another way: `commitIdentifierField` compares the field with `committedIdentifier_` and pushes a "Font name" `FieldStep` on Enter, on focus loss, or before any other step through `stateBeforeStep`. That is a patch for one field, and it still loses in-progress typing in the name field.

I'll treat both fields the same. Each setter returns early when the text is unchanged. Otherwise it takes the editor state before the change and records a typing step, "Symbol name" or "Font name". While one run of typing lasts, single keys merge into that step. A run is tracked by a counter, and what counts as one key is a check that the longer text is the shorter one with exactly one character more. A paste changes more than that, so it becomes its own step, and the next key starts a fresh one. `commitIdentifierField` becomes `endFieldTyping`, which closes the current run. I call it from `stateBeforeStep`, `selectCharacter` and `refreshFontView`, and on either side of `autoName` so the automatic name stays separate from typing before or after it. `committedIdentifier_` and the commit in `eraseCharacterCommand` are no longer needed.

The main trap is that an undo or redo writes the fields back, and the view probably echoes that text into the setters. Recorded as typing, it would push a new step and wipe the redo stack. So undo and redo go through a helper that sets `movingInHistory_`, and `record` drops steps while that flag or `replacingFont_` is set. A real new edit, including `autoName` or one typed key, still pushes onto the `QUndoStack`, and the stack throws the redo steps away.

The tests should pin down the following. Typed keys become a single step, a paste and a correction after it are separate steps, `autoName` clears redo, and one typed key does too. In the window, Ctrl+Z in the name field first empties the name and only then takes back the click. Redo restores the typed text, with no Ctrl+Y reaching the field itself. The HistoryTest cases that called `commitIdentifierField` switch to `endFieldTyping`, and the save-character test gains the extra typing step. I also want a test that undoing and redoing an X size alone brings back the modified and file marks exactly.